The test harness's two ways of stopping a program behave differently. The delay-based stop always sends SIGINT and never records how long the program took to end. The condition-based stop sends a configurable signal, defaulting to SIGTERM. Tests should be able to choose the signal for either path, share one sensible default, and get the end-time measurement both ways.

In run_program, the signal_when path calls kill with options.signal_number, which defaults to SIGTERM, and stamps signalled_at. The signal_after path hard-codes SIGINT and tracks a separate bool, signalled, so ended_after_signal stays -1 there. I'm replacing signal_number with a single `signal` field, defaulting to SIGINT, that both paths send. The window layer turns SIGTERM into a close request the same way it does SIGINT, so the default change probably doesn't alter what callers see, but callers that relied on the old SIGTERM default without setting it still need a look. Dropping the bool and testing !signalled_at in both branches means one timestamp covers both paths. It also means only one signal ever goes out per run.

Callers that name signal_number by designated initializer must be renamed. The quit-while-fetching test passes c.signal. The comments in RunOptions and on ended_after_signal need rewording. A test should check that a signal_after run now reports a non-negative ended_after_signal, and that a chosen signal is really the one delivered.